Several Vulkan GPU test fixtures, including the frame, texture-copy, wire and parallel-sort tests, each carry their own copy of the same setup. Each one binds the device's render context to the test thread for the whole test, creates command lists that use the context's descriptor heaps, and executes on the context's queue and waits. The copies have started to drift apart in small ways. I want one shared fixture that these tests build on, keeping only the per-test name that appears in validation messages. Adding a new GPU test should then not need this code copied again.

Today each fixture derives from VulkanTest. In SetUp it creates a CurrentThreadContextGuard once the base setup has not skipped or failed fatally, and in TearDown it resets the guard before VulkanTest::TearDown. Each one but ParallelSortGpuTest also has its own Context() accessor. FrameDeviceTest and TextureCopyTest each define NewList, which creates a list on Context().mCommandQueue and sets the CBV/SRV/UAV and sampler heaps, plus a Submit that records, executes and waits. WireGpuTest repeats the heap setup inline in Record. ParallelSortGpuTest has its own Queue(). The only real difference between them is the list name: "frame test", "texture copy", "wires".

I'll add a VulkanContextTest next to VulkanTest in this header, with the list name as a constructor argument, and give it Context(), Queue(), NewList() and Submit(). NewList will call the existing NewContextList helper in draw/ContextList.h, which probably sets the same two heaps, so the heap logic lives in one place; I need to check that it matches what the fixtures do now. The guard goes in a unique_ptr so that a skipped test never creates it, and TearDown must reset it before the base teardown, because the base probably checks validation state and leaks. Callers that override SetUp, such as WireGpuTest, have to call VulkanContextTest::SetUp and then repeat the skip/fatal check. WireGpuTest's teardown also has to release its own textures before calling VulkanContextTest::TearDown. Its read-back list keeps the bare Queue().CreateCommandList, since it only copies and never sets heaps.

The header needs CommandList.h, CommandQueue.h, Device.h and <functional>. The existing suites are the test here: they should pass unchanged, with no new validation messages and no leak-count regressions. Skipped runs with no device should still skip cleanly.